Each step of a member's run reports the files it changed as each file's whole new content. The play log grows with every line fed, so every step re-sends, and the store re-writes, the entire log. The cost climbs as a game goes on. A step should instead say how each file changed: bytes appended, content replaced, or file removed. The store can then commit only what is new. The run's test should prove that these reports, replayed in order, rebuild exactly the run's files.

Right now the test gathers `start.files` and each step's `files` as plain name-to-bytes maps. It keeps the latest bytes per name in `changed`. At the end it checks that every file in `run.files()` other than M2.txt matches its last reported bytes, and that M2.txt, which is only read, was never reported. That fits the current contract, where a report is a file's whole content. The contract is the problem: the play log, `20260102030405.txt` here, is reported in full after every line. The store's `Append` then writes it in full in the same transaction.

I'm switching the reports to a change record that says appended, whole, or removed. Applying a record goes through one shared helper, so the run, the store and the tests can't disagree on what a record means. Because `TableStore::Change` now carries these records, the helper and its type belong under platform rather than testing, so this test's include moves there too. I considered having the store diff the new bytes against what it holds and write only the difference. That is a hidden read per file per step, and only the run knows it merely appended.

The test must now replay, not merge. It starts from the files the run began on, `Row(0).files_at_start`; the files probably don't depend on the row's argument, which is worth a check. It applies the start step's changes, each line's changes and the final step's changes in order. The result must equal `run.files()`. That covers creation at start, appends, and any removal. For each line in `kLines`, though not the final `e`, the test pins two things. A change to `run.play_log()` must be of kind `kAppended`, which is the saving this is all for. M2.txt must never appear in the reports.